The wave decoder can be stuck for good by one small malformed file: a WAV whose LIST metadata chunk has an entry claiming almost 4 GiB makes libsndfile read the list forever, so the decode never returns. That must become a plain rejection, from both the path and the in-memory entry points. Ordinary files whose metadata sits ahead of the samples must still play. Float WAVs holding values outside [-1, 1] must clip to the nearer 16-bit end and never wrap. Infinities and NaN must come out as silence. All of this needs tests.

The tests write a tone in many encodings with libsndfile and expect `decodeWave` and `decodeWaveBytes` to accept them. They also build broken or foreign files, cutting some from a good `pcm16.wav`, and expect both entry points to reject those. Nothing covers metadata chunks or float values outside the nominal range. So two gaps go unchecked: a LIST chunk whose entry lengths lie, and float samples that cannot fit in 16 bits.

A LIST/INFO chunk whose second entry claims a size near 4 GiB makes libsndfile's running count of bytes read wrap around, and it reads the list forever. The decoder probably hands the file straight to libsndfile. If so, the decoder has to catch this first, probably by walking the RIFF chunks itself and checking each declared size against the bytes really there. That code still needs a look. A time limit around libsndfile would only hide the hang, and the in-memory path would need the same guard. Checking sizes keeps the result deterministic and the same for both entry points.

The risk of that check is rejecting honest files. A file with metadata must still decode, so I give `writeSound` an optional title, which makes libsndfile write a LIST chunk before the samples. I add a `titled.wav` entry to `Encodings` with a 0 tolerance, like plain PCM 16. That way `decodesEveryEncoding` proves a well-formed LIST chunk before the data is walked over correctly, not refused.

To build the bad file I splice a LIST chunk into the good PCM file just before its data chunk, with a small `le32` helper for the little-endian sizes. I first check that bytes 36 to 40 of the good file read "data", so the splice point is known and not assumed. The list holds an INFO tag, one honest INAM entry of 6 bytes ("seed" plus padding), then an IXYZ entry claiming 0xffffffe9 bytes. The RIFF size at offset 4 is rewritten to the new total, so the only fault is the overrun entry. That file joins `rejectsUnplayableFiles` as "list entry runs past the end" and is checked through both the path and the bytes entry point. A hang would show as the test never finishing, which is blunt but clear.

For floats, the conversion to 16-bit has to saturate. A cast of 1e20 or 3e38 to an integer is undefined and can wrap. A finite value beyond the range should clip to the nearer end. Infinities and NaN carry no usable level, so the expected output for them is 0. The test writes its own float file without scaling, so the raw values reach the decoder: 0.5, 1.5, -1.5, ±1e20, 3e38, ±infinity, NaN and -0.25. It expects 16384, 32767, -32768, 32767, -32768, 32767, 0, 0, 0 and -8192.

Those expected values pin the scale factor too. 0.5 giving 16384 and -0.25 giving -8192 mean scaling by 32768, with the top end clamped to 32767. This sits in a new slot, `clampsFloatSamples`, separate from the encoding table, because it needs exact sample values, not a noise ratio. The decoder's float path probably has to change to match, either by doing the conversion itself or by clamping what libsndfile returns. I still need to look at which it does today.